The title settings window (タイトル設定) opens as an empty dialog, so titles can't be viewed or edited there and can't be sent to a device. It should show each page's title for the chosen channel line and let the operator pick line, page and slave address. Typing a title, mostly in Japanese, should update the document, and titles should be sendable one at a time or all at once, with or without memory. Input the slot can't hold should be refused as typed, and the dialog should not wipe the title on the first keystroke. It should also leave the input method as it found it.

Today TitleDialog is only a ModelDialog constructed with its caption and nothing inside it, so the menu entry opens an empty window. The model already holds the titles per line and page, with the selected line and page, and the send path already has title commands. So the work is building the dialog around those pieces. I base it on BulkDialog rather than ModelDialog, because "全設定" and "NM全設定" need the bulk runner's progress bar, percent row and close button. I pass BulkKind::titles_store as the dialog's kind.

The layout is the page cells on the left and the controls on the right. Each cell reads "PageNN=" plus the title cell text for the selected line, and it is sized from a template of full-width spaces at half the byte limit. The controls are the Channel Number list, the Page Number list, the slave address group, the Title field, the four buttons in a grid, and then the progress row. I look the address combo up inside the group that slave_address_group() returns, instead of building a second one. Stored selections may be out of range, so I clamp selected_title_line and selected_page into range and write them back before anything reads them. current_slot() clamps again, to be sure. The list handlers ignore index -1, so clearing a combo does not change the selection.

Input checking belongs in a QValidator, not in a check after the fact. That way a keystroke, a paste or an input-method commit is refused before it lands. The rule is that the text must have a code page 932 form, via title_slot_bytes, and fit kTitleMaxBytes. A stored title can already be longer than that. For such a title, a text that shortens it is Intermediate instead of Invalid, so the operator can trim it down rather than being stuck. The validator reads the current slot's length through a callback, because the slot changes with the selection.

I wire up textEdited, not textChanged. show_title() puts text into the field, and that must not mark the document dirty. title_edited keeps a fallback anyway: if text with no encoding, or too long for the slot's storage, somehow gets through, it restores the stored title rather than saving something truncated. It sets document_dirty only when the bytes actually differ, and then refreshes the visible cell group. "設定" and "Not Memory" call send_title_single with 1 and 0.

Titles are entered in Japanese, so on the first show I record whether the input method was visible, focus the field and show the input method. Without a guard, every later show would overwrite the saved state, so ime_saved_ allows this only once. A dialog's first focus selects the whole field, and the first key would then erase the title. A zero-delay timer on the field deselects and moves the cursor to the end after Qt's own focus handling. In reject() I refuse to close while a bulk send is running, and I hide the input method only if it was closed before. The opening steps receive answers, set the address prefix, and give the peer caption "タイトルの設定 ".

Tests should cover these points. A character outside code page 932 is refused. Typing past the byte limit is refused, but deleting from an over-long stored title is allowed. Switching line or page refreshes the field without marking the document dirty. An edit that changes the bytes marks it dirty and updates the cell. The field opens with no selection and the cursor at the end. Closing is blocked while a bulk run is busy. The input method ends in the state it started in.